The fifty-drop soak test's resident-memory margin is 4 MiB, which is loose enough that a real per-connection leak, such as a 64 KiB read buffer kept for each connection, would still pass. The test also mistakes its own growing records for leaks. It should measure steadily and use a margin tight enough to catch leaks that matter.

Right now the test takes the settled reading once, at the cycle equal to kSoakSettlingCycles, and the final reading once, after the loop. Between those two readings the heap can spread, because freed memory is only handed back when a reading is taken. The fake wave-out also keeps every written buffer for the whole run, so RSS grows with the cycle count even when nothing leaks. I'll read the process figures after every cycle into one variable, `now`. The settled reading becomes a copy of it at the settling cycle, and the final comparison uses that same variable, so both ends are measured the same way. Then I'll cut kRssMarginKb to 2 MiB and note in a comment why that size holds.

On the harness side, RunCycle clears the written record at the start of each cycle through a new ForgetWritten. That lets KeyWithRoomAudio stop tracking a start index and simply scan everything written, since the record now holds only this cycle's audio. A test should still fail when each connection keeps a 64 KiB buffer. It should also leave room for allocator bookkeeping, which the new comment puts at about 0.7 MiB over these cycles under AddressSanitizer.